Detected objects can be compared and merged two ways today: through the object itself and through helper methods on the object set. A test has to check that the two give the same answer. New detections are built and their current box replaced through free helper functions instead of through the object type. That leaves two APIs to keep in step. Detection, merging and box handling should each have a single path, owned by the object, so call sites and tests agree.

Right now CVAObjectSet has its own IsSimilar(a, b) and UnionWith(a, b), and the header has free functions NewDetectedObject and SetCurrentBox. The similarity test on the set duplicates CVAObject::IsSimilar. The recorder test shows this: it checks that the set's answer equals a.IsSimilar(b). I'll remove the set's pair methods and both free functions. Objects will then be built with std::make_unique<CVAObject>(context, box), and merging will call IsSimilar and UnionWith on the object. I will keep MergeSimilar on the set, because it owns the list order and the deletion, and I'll make its comment point at CVAObject::IsSimilar. While I'm in the header I'm also adding Detach(index), which hands back ownership or gives null for an index out of range.

In this test file, the slow reference MergeByRestarting now calls set.GetAt(a).IsSimilar(set.GetAt(b)) and set.GetAt(a).UnionWith(set.GetAt(b)). Appends build CVAObject directly. Where a bare brace list was passed, I need an explicit RECT{...}, because make_unique can't deduce a type from a braced list. The blob extractor, the block density detector and the selector test need the same change. I'll also drop the recorder test's set comparison, since that method is gone. Any remaining SetCurrentBox callers probably need a look. The existing tests should still pin down that MergeSimilar matches restarting the search on random boxes, and that two nearly coincident boxes collapse to their union.